Each test file in the suite has its own way of running a table of cases and its own scratch-directory helper. Some open-code a loop with SCOPED_TRACE over a "what" field. Some use a viewer-specific temp_dir that knows about the pastel map. Others use a separate screen_test helper. The aim is one shared way to loop over named cases and one shared temporary directory, used by every test. That keeps failure reports uniform and stops new tests from copying yet another variant.

In the viewers test, `run` builds a `temp_dir` and calls `add_pastel_map()`. That ties a general scratch-directory helper to one viewer concern. `complete_picture` loops over `viewers` by hand and sets `SCOPED_TRACE(v.name)` itself. The palette, file, scalar and fault tests repeat the same loop-plus-trace pattern over tables whose label field is called `what`. The file tests also carry a private `write_file` and a `screen_test::in_temp_dir`.

I want a shared `xmath::test::for_each_case` that takes a case table and a callable and does the tracing from a `name` field. For the viewer table this only means passing the existing body as a lambda, since it already uses `name`. I choose this over a gtest parameterised fixture because the tables are plain arrays, some templated, and a callable keeps each test's body where it is. The temp_dir moves into `xmath::test` and loses `add_pastel_map`. Here I copy `XMATH_PASTEL_MAP` into `dir.path()` with `std::filesystem::copy_file`, so I include `<filesystem>`, and `table.hpp` for `for_each_case`. The lambda in `complete_picture` captures nothing, so it must not reach locals outside the viewer. I still need to check that every other table is renamed to `name`. The existing fingerprint and changed-pixel expectations stay as they are, and the trace label still shows which viewer failed.